When a datasource table or view has a name with characters the project's text cannot hold, such as Cyrillic or CJK, the list shows "?" in their place. Dragging it onto the tree then tries to build a class from that mangled name. Such items should be recognisable from the list, and the drop should refuse with a clear message instead of making a broken class. Latin names like "Straße" must keep working.

Today a list entry carries only its Key and Tag in user roles, read back through ItemKey and ItemTag. The fact that the catalogue name lost characters is known when the lists are filled, but it never reaches the QTreeWidgetItem. So TableDrop has only the "?"-filled text, hands it to the class editor as TableName, and the editor would look up a table that does not exist. I'll add a third role beside Key and Tag, plus an ItemNameLost accessor in this header that mirrors the others.

NewItem stores the model's new ListItem::NameLost flag in that role. TableDrop checks it before the hourglass and editor request, shows an information box once, and clears the drop highlight. Tests should pin down that the flag round-trips through the list, that Russian and Japanese names are marked while "Straße" is not, and that a lost-name drop shows one box and leaves the classes and the project unchanged.